When Import is given a calculator variable that holds no tileset, such as an AppVar of raw Axe sprites, it only refuses the file. The user should instead be asked whether to read the variable's bytes as tiles, and the bytes should be loaded as tiles only after a Yes.

Today TransferPlugin::importTileset throws away its raw argument with a void cast and always calls tiles::importTileset with a default ReadOptions. On a refusal, the ImportResult carries only the failure report, so the caller cannot tell a broken file from a valid variable that simply lacks a tileset. It therefore has nothing to build a question like "KVQWXYZ holds no tileset. Read its 48 bytes as 6 tiles of 8 bytes?" from. I will pass raw through options.raw, and I will give tiles::importTileset an optional out-parameter for headless data, meaning the variable name and byte count. On refusal I copy those into the result next to the report. Building the result field by field reads more clearly than brace-initialising it now that it has more members.

ImportResult needs new members headlessVariable and headlessBytes. The window then has to prompt Yes/No and re-import with raw set. The library also has to fill in headless data when it refuses, which still needs checking. A test should pin down that No leaves the work and undo stack untouched. It should also check that Yes gives an untitled six-tile set whose packed bytes equal the sprites, with solidStart and hurtyStart at 0 and an empty undo stack.